Today the native file panels give the caller no way to put its own controls in them. The only way to pick a file type is the dialog's built-in filter box, and that looks and behaves differently on each platform. I want the panel to carry an accessory area that the owner can fill with its own panes, such as an options checkbox on a save panel. That area should also hold a type pop-up built from the panel's file-type list. Picking a type there should update the allowed types, the default suffix and the file list right away.

Right now CFilePanel is a plain class with a defaulted virtual destructor. It stores the kind, the start directory, the message, the type list, the allowed patterns and the selection. The Qt services code fills the QFileDialog name filters from the type list, but only when the list is non-empty and the kind is not kFolder. Nothing of ours can go into the panel. To change that, the panel needs a framework frame that lives inside the native dialog, and it has to hear messages from a pop-up placed in that frame. So I am making CFilePanel an LHandler. It overrides HandleMessage: on LPopupList_Changed from its own pop-up, it calls ApplyChoice and then runs a callback so the platform code can refresh its suffix and filter.

The owner supplies a plain function pointer plus a context through SetAccessory. I chose that over a std::function so the setter stays trivial. BuildAccessory wraps the native panel in an LEmbeddedPane, adds the pop-up (same conditions as today, preselecting fSelected or 0), and lets the owner add panes. It then stacks every child at the left edge, keeping a 10-pixel margin for the pop-up only. In these cases it returns null so the caller falls back to the dialog's own filter box:
- the platform gives no View;
- the accessory ends up with zero width or height.

DropAccessory deletes the frame and clears the pop-up pointer and callback. The destructor calls it too.

On the Qt side, the frame's view goes into a new bottom row of the dialog's grid layout, and the old name-filter path runs only when there is no accessory. After exec returns I drop the accessory, because its view is a child of the dialog. Other platform services probably need the same wiring, which still needs a look. Tests should check:
- a folder panel gets no pop-up;
- an empty accessory returns null;
- the stacking geometry is right;
- a pop-up change updates the selection and fires the callback.